The statistics window is hard to read and often badly placed. Its charts sit on a dull grey ground with unlabeled axes, and some team colours barely show. With small or short-lived counts, the %d axis labels can repeat or land on odd, uneven values. The window opens at a fixed 600 by 900 just to the right of the arena, so on a laptop it can run off the screen. The charts should be light and legible, with titled axes and distinct, round tick labels. The window should fit the screen and open beside the arena where there is room.

Today NewChart paints the chart at grey 150 with a plot area at grey 128, chosen so the white and black teams both show. Its two QValueAxis objects have only a "%d" label format: no titles, no colours, no font choices. RedrawChart sets the frame axis from first to max(last, first + 1), sets the value axis to low–high and calls applyNiceNumbers. The constructor resizes to 600 by 900. The arena places the window at its own frame's right edge and top, whatever the screen size.

The label problem comes from pairing "%d" with ranges Qt picks on its own. applyNiceNumbers and the default tick count know nothing about integer formatting. Over a span of a few frames, or counts from zero to two, fractional ticks round to the same integer, so labels repeat or are unevenly spaced. I will move the axis spanning into two helpers, SpanFrameAxis and SpanValueAxis, in a new chart_axes unit. They can pick a round step (1, 2, 2.5 or 5 times a power of ten, kept to whole numbers) and a tick count that gives distinct labels. With that in place, RedrawChart no longer needs to widen the frame range itself: for an empty or one-sample history it passes last equal to first and leaves the degenerate span to the helper. I prefer this to patching each call site, because all three charts share the same need.

For looks, I switch to a light ground with dark text. The plot area is a shade darker than white so the white and yellow teams still show, with gridlines lighter than the plot. Axis setup moves into NewAxis, which sets a title, text and line colours, a small title font and a non-bold label font. The bottom axis is titled "Frame". The left axis gets a unit: "Ants and eggs", "Energy", or for the third chart a Unit field I add to each kStatistics entry. When the chosen statistic changes, Redraw already retitles the third chart, and it will retitle that chart's vertical axis in the same branch. Reading the entry behind the combo box is factored into ChosenStatistic so StatisticFigure uses it too. Legend markers take the series shape, and the series pen comes from a shared TeamLinePen. The TeamColors and ToQColor code leaves this file, so the teams and colored_text_view includes go.

Placement becomes a public method, PlaceBeside(main), which the arena calls in place of its own move. The new window has no frame yet, so I infer the frame margins from main's frameGeometry versus geometry. I bound the preferred 560 by 640 size to the available screen area minus that frame. The window goes to the right of main if it fits, else to the left, else flush with the screen's right edge. The top follows main's top, clamped into the screen. Bounding the size first keeps the clamp's lower limit from exceeding its upper limit.

Edge cases to cover: a screen smaller than the preferred size; main near either screen edge; main partly off-screen at the top; an empty history, where the frame span is zero; and a statistic that stays at zero, where low equals high.

Tests should show the window, let it lay out, and read the numeric text items along each axis of all three charts. The labels should number at least two, be distinct, sit a round step apart and be multiples of that step, checked early in a contest and later on. They should also check that PlaceBeside keeps the window within the screen's available area. And they should check that series pens still carry the team colours, which probably needs the teams and colour helpers in the test.